When a storage device's user servers go down, a UPS unit that also feeds a server still running stays in the disk action. It never leaves that action, and it can hold the array's flush and the master's power-fail wait forever. Such a unit should stay on, leave the disk action and log why.

Today DownUsersUps skips a down user server whose first UPS also feeds a running server. The test AUnitSharedWithARunningServerStaysOn pins this: the unit stays on and uncommanded, but its action is still kActionDisk. Nothing later moves it out, so an on-line card in the disk action keeps the flush waiting. Skipping alone is right when the running neighbour is itself going down, either as a user of the device or as this master in its own power failure (PF == 1), because that wait ends. It is wrong when the neighbour stays up. So I tell those two cases apart. Units of a server that is held by an outside runner, and that are still in kActionDisk, get collected and passed to LeaveOn with "held by a running server". Units already in some other action are not touched.

I'm not adding a forced switch-off, because that would cut power under a running server. The test should expect kActionWaitDeviceOn and check that the log contains "held by a running server, left on". Besides this unit test, the power-fail flow needs a check that the array still flushes once after its deadline. The master's own power-fail off also needs a check that it spares a unit feeding a server that was never ordered down.